The spline-sinc and maxflat FIR designs can only check a frequency response after loading their taps into a live filter object. They should instead measure the response of the tap values they just computed, so a design can run without a filter and return its taps.

Today DesignSplineSinc loads its taps into the filter with LoadDesignedTaps and then calls FreqResponseAt on the in-phase channel to find the mean passband power. DesignMaxflat does the same to test the gain at the transition centre. This ties both designs to CFirData state, and it is the main reason they cannot become free functions that take a spec and return a tap vector. I want a small entry point in the response-value interface that takes a plain vector of real taps and a frequency as a fraction of the sampling frequency. It should return |H|^2 computed the same way FreqResponseAt does, by calling EvaluateRealResponse.

To match the existing rule that a filter without coefficients gives 1.0, an empty vector also returns 1.0. The frequency units are easy to get wrong. Spline-sinc used to pass an unnormalized frequency, so it now has to divide by fs. Maxflat used the normalized form with m_dBeta, so it passes beta directly. The header needs the vector include, and both design files can stop including response_types.h. A test should pin the empty-vector result at 1.0. It should also check that the power at 0 equals the squared sum of the taps, and that on loaded taps the result agrees with FreqResponseAt for the same frequency.